A show's own custom transition reads its effect file and decodes that file's pictures only when the change starts to draw, so drawing has to stop for file reads. The effect should be prepared along with its slide, and the effect file chosen then must match the one the drawer asks for.

Choosing the effect file is declared today next to TSlideEffectFilter, on the drawing side. The transition text holds one or more names separated by commas, and the seed picks one of them. Now TContainerSlideEntry has to make the same choice while the loader prepares its slide, so that TakeEffectSlide can hand over the prepared effect slide when the file and size match. I move ChosenEffectFile into the slide effect model rather than copying it. One definition keeps the prepared pick and the drawer's pick the same; two copies could drift apart and quietly make every change read its file again. Callers on the filter side will probably need the model header, which I still have to check.

The tests should fix the parsing rules. A single name comes back whatever the seed. Blanks and tabs before a name are dropped. The seed wraps around the count, so with three names seed 5 gives the third. Empty pieces between commas are skipped. Empty or all-blank text gives an empty result.